The application services wire the calendar and keyring straight to their desktop backends: the Evolution Data Server calendar store and the libsecret secret backend. That ties these libraries to this part of the program whether or not calendars or stored secrets are ever used. Media codecs are already meant to come in only when audio is first decoded or encoded. Calendar and keyring access should follow the same pattern, with no change to how calendar or keyring features behave for users.

Today `ApplicationServices` includes `EdsCalendarStore.hpp` and `LibsecretBackend.hpp`. The constructor sets `d.keyring` from `makeSystemSecretBackend()`. The calendar factory's `makeStore` lambda does `std::make_shared<EdsCalendarStore>()` behind an explicit `std::shared_ptr<CalendarStore>` return type. So this file has to know the concrete EDS and libsecret types, which probably drags their headers and link dependencies into the core. Meanwhile `main` now installs a media codecs provider through `MediaModule.hpp`, so FFmpeg is pulled in only when audio is first decoded or encoded.

I want these two services built the same way. I'll include `CalendarModule.hpp` and `KeyringModule.hpp` instead and call `makeProgramSecretBackend()` and `makeProgramCalendarStore()`. This file then only sees the abstract `CalendarStore` and keyring interfaces. The other option is to keep the direct construction and guard it with build flags, but that still leaves the backend choice in application wiring, so I'd rather keep it behind the module functions. The lambda's return type is now deduced, so `makeProgramCalendarStore` must return something `makeStore`'s signature accepts. I'll check that it returns `std::shared_ptr<CalendarStore>`.

The open question is the case where the backend library can't be loaded. I still need to check what the module functions return then, and that `CalendarService` and the keyring users handle it, whether that is a null or inert store or an unavailable backend. Tests should pin that the calendar service still receives a working store, that the keyring is still set when the backend is present, and that startup and the reminders and calendar paths degrade gracefully without it.